The function that installs the working screens after login lives in the racks forms module under the racks namespace. It also wires up the screening test screen and the header bar, so it is app-wide startup code, not rack code. It should sit with the application's startup instead, so main and the tests no longer reach into racks for startup wiring.

Today main registers the embedded driver and then calls racks::installWorkingScreens, which it gets from racks/forms/rackScreenStart.h, before choosing cameras. That function calls screening::useScreenRecords and registers a login hook that ends in Form_Rack::instance().End_From_Login_Screen. So it ties together screening, the header bar and racks. Keeping it in racks makes racks the owner of wiring that spans several modules. I am moving the source to the app area, changing its namespace from racks to app, and exposing it through app/workingScreens.h. I am keeping the name installWorkingScreens and leaving its body as it is.

main needs the new include and the call app::installWorkingScreens, and the test fixture that calls it during setup needs the same two updates. I still need to check for any other callers and the build lists that name the old file. No new test is needed. The existing fixture already exercises login showing the registered screens, and it should pass unchanged.